When a parameter change from the web page is applied but its settings file cannot be written, the user is still told it succeeded. After a restart the change would be lost. The answer should say the change is in force but was not saved.

Right now the header declares QAM_SetSingleMode as void, and SetDTMB_CurPara returns ZR_SUCCESS once the set is live and the chip is programmed. Both throw away the result of PARAMS_SetDTMBParams. So neither the web handler nor the resource code can tell that the file write failed. The same happens with SetQAM_IPMonitor and the PSI interval setters, which ignore PARAMS_SetIPMonitorParams. I will not roll back the live set when the save fails. The hardware is already programmed, the RAM record keeps the set, and the next save that succeeds writes it. So I report a distinct ZR_ERR_NOT_SAVED and let each caller choose what to do. StoreSet has to return the save result, and QAM_SetSingleMode becomes zrErrCode. Both are documented, StoreSet at its definition and QAM_SetSingleMode in the header.

Callers need care. The web handler keeps applying the rest after an unsaved PSI interval and still answers "not saved" at the end, and it should also do so if DATA_Save fails. The slave path, the start-up re-apply and the back-board resource path get no reply. For them a failed save only goes to the log. The resource path must still call DATA_Save when the result is NOT_SAVED. OIDDATA_Save returning a code probably needs its callers checked too. A test should force the save to fail and check that the live set changed, that the return is ZR_ERR_NOT_SAVED and not another error, and that the web reply is not a success.